A configuration file holding one element with tens of thousands of attributes keeps the XML reader busy for minutes before anything is reported. Such a file should be turned away promptly as unreadable, and reported once per version like malformed or entity-expanding files.

Qt's stream reader compares each attribute of a tag with every one before it, all inside one step. A crowded element therefore stalls any reader that hands it the raw text. Until now only the SOAP client guarded against this, with its own pre-scan. The general XML limits now cover attributes per element as well as nesting, and the configuration readers treat text beyond either limit as malformed. What remains is to prove that the file-reading path really takes that route.

This test's data already has an entity-attack row and a malformed-XML row. Each gives a file name, a first content and a changed content. I am adding a row built from an element with 50,000 attributes, followed by a valid TraceSettingsWithTime. The changed version appends a single space, so the test can check that the complaint comes once per version and not on every read. The row uses the file name "ZenqApplications.Zenqc" rather than the ".Zenq" of the other rows. The row must finish quickly. A slow run means the reader still parses the element before checking the limit.